Playing an animated PNG currently decodes every frame into a separate buffer as large as the biggest frame, then copies it row by row onto the canvas. For animations with no transparency at all, that buffer and the copy serve no purpose, and for large canvases they cost real memory and time on every frame. I want frames that need no alpha blending to be decoded straight into their area of the canvas, and the scratch buffer kept only for frames that do need it. Still-image decoding must behave exactly as it does today.

The PNG decoder assumes its target rows are packed. `finishRead` hands libpng `PNG_IMAGE_ROW_STRIDE(png)` as the row stride, and the interlaced 16-bit fallback, `finishThroughLinear`, writes `pixels[i]` for a running index over width times height. Neither can write into a sub-rectangle of a wider buffer, which is what writing directly onto the canvas requires. The decoder therefore needs to be told how far apart its rows are. `decodePngInto` and `decodeApngFrame` will take a stride in words, and `finishRead` will pass it to both paths.

For libpng, the row stride counts components, not pixels. In our four-component word format that is `stride * 4`, and I will state that in a comment because getting it wrong would silently corrupt the output. In the linear path, I will keep the single loop over samples and map each index to `i / width * stride + i % width`. The width is captured as a `size_t` once, which avoids restructuring that loop into nested rows and columns. `decodePng` passes the image's own width, so the stride is the same as the packed row and still images decode exactly as before. Keeping the player's scratch buffer and only making the copy cheaper was the obvious alternative, but it leaves the memory cost in place, and removing that cost is the reason for this work.

The tricky case is corrupt data. libpng may fail partway through, so rows already written stay in the target. With a scratch buffer that did not matter, because the player simply drew nothing. Once the decode writes straight onto the canvas, part of the frame can already be there. I will document this on both `decodePngInto` and `decodeApngFrame`: after a failure, the rows may hold any mix of old and decoded pixels. The player can then decide what that means for its own frames. Presumably opaque frames keep what was decoded before the fault, while frames that blend alpha still go through the buffer and draw nothing. The player's own notes will need to describe this. On the caller side, the player has to pass the canvas width as the stride and an origin offset to the frame's top-left corner. It will probably also need to know, from the colour type or a tRNS chunk, whether alpha is possible at all.

Tests should decode into a buffer wider than the image and check two things: the decoded pixels land in the right place, and the padding words between rows are untouched. This needs to run on both the ordinary path and the interlaced 16-bit path, since the index mapping there is hand-written. Still-image decoding should produce identical results. A solid palette animation with no transparency is a good way to exercise the player's direct path across several frames.